Tests that drive the running Tarnview program have no way to ask whether its main window is currently shown on the desktop. That matters for checks after the test sends the process a signal, such as whether the window went away or is still up. The test harness should offer that check.

TarnviewRun can already find the main window's geometry through geometryOf and windowId_, and it can cut a screenshot down to that window. It can also tell whether the process is still running. What it cannot do is tell whether a window titled "Tarnview" is visible on the desktop right now. A process that is running does not mean a window is showing. A window may be missing or hidden even though the process lives on, for example after the test sends it a signal by processId.

I'll ask xdotool to search with --onlyvisible and --name, matching the exact title through ExactTitle. When nothing matches, xdotool fails and prints nothing, so I treat empty trimmed output as "not shown" and don't inspect the exit code. I won't reuse windowId_, because the window that is shown may not be the one recorded at startup. The declaration goes in the header next to processId. A test should cover both cases: the window shown while the program runs, and not shown after it closes.